Startup on Linux is slower than it needs to be because fontconfig's font scan runs only after Qt has finished setting up the application. The scan should instead overlap with the rest of startup, so the window appears sooner, while fonts are still fully ready before the bundled faces are registered.

Right now runProgram checks for a display and builds qtArgc/qtArgv. It then constructs the application, sets the application and desktop-file names, installs the Arabic Qt translation, and only then calls registerFacesIn on the fonts folder next to the binary. Fontconfig's initial scan is probably paid for the first time fonts are touched, so it sits serially on the startup path. I want a small helper object in its own header that kicks off the fontconfig work on a background thread. I'll create it right after the display check, before any Qt setup, so it runs while Qt starts. Then I'll join it with an explicit wait() just before registerFacesIn, because registering faces and any later text layout must see an initialised font database.

I'm using a scoped object instead of a detached thread so nothing can outlive runProgram. If cannotOpenDisplay exits early, the helper is never created. The destructor should still join if wait() was somehow skipped. Whether Qt's own fontconfig use is thread-safe alongside the warmup needs a look. A test should confirm that wait() is idempotent and returns even when fontconfig fails.